Several test printers wrap a real TPrinter and hand-write the same forwarding overrides: canvas, title, orientation, page size, EndDoc and Printing. Every wrapper repeats a dozen boilerplate lines, so a change to the TPrinter interface means editing each copy. I want those wrappers to override only what they actually intercept. The page-counting printer in the print-dialog tests is one of them.

PageCountingPrinter in the print-dialog tests derives from TPrinter directly. It holds a TPrinter &Real and forwards Canvas, Title, SetTitle, Orientation, SetOrientation, PageWidth, PageHeight, EndDoc and Printing straight through. Its real work is in BeginDoc and NewPage, which keep JobPages. The tee printer and the drawing tests' CountingPrinter repeat the same forwarding block. The fix is a shared TPassingPrinter base in PassingPrinter.h that owns Real and forwards by default. Each wrapper then inherits it, pulls in or calls its constructor, and keeps only its intercepting overrides. This beats a macro or a mixin template because plain virtual overrides stay readable and each subclass still picks what to replace.

Colour, SetColour, BeginCopies and EndCopies stay written out here. I can't rely on the base forwarding them, since the other wrappers don't use them, so keeping them explicit is the cautious choice. The member still has to be named Real, and it must be reachable from subclasses, so BeginDoc and NewPage keep compiling unchanged. NewPage counts a page only while Real.Printing() is true, and that check must still reach the real printer. No new test is needed. The existing landscape and page-count tests should pass as before, which shows the forwarding still works.